The static analyser flags the environment lookup in `zoravovarRoomResolvePath` as thread-unsafe. That leaves the lint run noisy next to the other findings being cleared. We want the warning handled without changing how the installation path is chosen, with the reason recorded where it is handled.

Today `zoravovarRoomResolvePath` reads `ZORAVOVAR_INSTALLATION` through `std::getenv`. A non-empty `given` path wins over it. If neither `given` nor the variable is non-empty, the path stays `ZORAVOVAR_ROOM_DEFAULT_PATH`. The concurrency-mt-unsafe check reports `getenv` because another thread calling `setenv` could invalidate the returned pointer. As far as I know, the library never writes the environment itself, so any such race comes from the caller's own code. Rewriting the lookup around a lock or a cached copy would add machinery to the library for a race it cannot cause and cannot fully stop anyway.

So I keep the call as it is and suppress that single check on that line. I add a comment giving the reasoning, so the suppression isn't silent. Resolution order and behaviour stay the same, so the existing path-resolution tests should still pass unchanged. The related cleanup in other files is separate from this line: the plain-number macro, the `std::size_t` loop indices and the initialised `float`.